In the hierarchy window, the rows scroll by the wrong amounts when the vertical scroll bar is used. An arrow should move the rows by exactly one row, and a click in the track should move them by a page of rows, less one, in both directions. That way the listing stays aligned to whole rows and is easy to step through.

TDecompView::IDecompView installs margins, sets itself as the print target, creates fInfoList and calls UpdateStructure. It never tells its scroller how large one vertical step is. So the bar probably uses the scroller's default unit, which has nothing to do with kDecompRowHeight, and arrow clicks leave rows cut off part way. The fix is to fetch the enclosing scroller with GetScroller(true) and call SetVertScrollUnit(kDecompRowHeight) before UpdateStructure runs. I guard against a null scroller so a view built without one still initialises. I expect the page step to follow from the unit, as the shown rows less one row, but I still need to confirm how TScroller works that out. I would rather set the unit here than change the scroller's defaults, because other views share them.

A test should open a hierarchy longer than its window, such as View 1010 in the xpostfacto views fixture. It should click the down arrow twice, then page down, the up arrow, page up and the up arrow again. After each click it checks that the translation changed by exactly one row height, or by the shown rows less one times the row height, with the right sign. It should first assert that the maximum translation is large enough that no step gets clipped at an end.